Function and method names in the code base use two styles. Most free functions and member functions start with a capital letter, while a few members, such as filCurrent, already start lowercase. Types and enum values follow their own conventions. The mix makes call sites hard to read and leaves new code without a clear rule. All functions and methods, free and member, should start with a lowercase letter in camelCase. Type names, enum constants and data members keep their current names. Nothing the program does or shows may change.

In this save-tags source, the anonymous-namespace helpers Field and IsReadOnlyForSave are PascalCase. So are the public helpers WriteErrorText, ElapsedSecondsText and WriteMarkedFields, and the SaveTagsCommand members Run, SaveOne, SaveMany, ApplyToFile, NoteFailure and Finish. Every call into other classes is PascalCase as well: FileList's Count, FirstSelected, Selected, SelectedCount and GetFullPath; clsFile's ReadFile, FullPath, Tag and PutTags; clsTag's Add, Remove, GetValue and SetValue; UserInterface's Ask, SetStatus and SetProgress; DeferredRebuilds::Commit. The exception is cmds_.filCurrent(), which is already lowercase. That one member shows the inconsistency, and I take it as the target style.

The rule I apply is to lowercase the first letter of every function and method and leave everything else alone. SaveTagsCommand, Outcome, clsTag and TagPanes keep their type names. Constants such as acUpdate, tkID3v1, swLyrics3, mbOK and kCRLF stay as they are. Members such as bMultiChange, txtField, chkField and pendingPicture stay too, so the diff remains a pure rename. Where a name ends in an acronym, as with RoundedMB and BaseID in the neighbouring files, I write it as a word (roundedMb, baseId). That keeps camelCase regular instead of producing mixed forms like roundedMB.

This cannot be done one file at a time. Every method this file calls on FileList, clsFile, clsTag, UserInterface and ListCommands has to be renamed in its declaration and definition in the same step, and so does every caller elsewhere, or the build breaks. The same holds for free helpers declared in shared headers that this file uses: applyFieldEdit, filterChars, fieldKey, genreKey, lyricsKey, errorText, getFileAttributes, addPicture, showFileAgain and saveConfirmationText. UserInterface is probably an abstract interface with several implementations, one of them a test double. I need to check that each overriding ask, setStatus and setProgress is renamed along with the base. An override that keeps its old name would stop overriding without any error unless it is marked override.

Lowercase names can collide with locals in a way capitalized names could not. In saveOne and saveMany the local FileList& list is initialised from cmds_.list(), and in saveOne and applyToFile clsTag& tag comes from file.tag(). Both are member calls, so the local names do not interfere. The helper field does not clash with the lambda names write and lyrics in this file. Elsewhere, though, a free function named lower, list or field could be shadowed by a local of the same name, so I will watch the compiler for that across the project.

The behaviour must stay exactly as it is. The read-only prompt, the ENOENT error text, the "Saving tags..." status, the per-file failure counting through noteFailure, and the final "Tags could not be saved to N of M files" message all keep their wording. So do the elapsed-time status built by elapsedSecondsText and the rollback of saved_ when a deferred rebuild fails on commit. Only identifiers change; no literal, condition or order of calls does.

Existing tests need their calls updated to the new names, and then they should pass unchanged. That is the real check: they should still pin writeErrorText's text for EACCES and for erFileChanged, elapsedSecondsText returning "0" for non-positive and non-finite input, and run returning Nothing, Canceled, Saved or Failed in the same situations as before. A full build, covering every UserInterface implementation, is the other guard against a half-finished rename.